Every caller that switches or changes the current floor must pair load_floor with a direct rebuild of the world image, and tests and tools copy the same pattern. Floor redraws should go through one screen-level repaint, so callers stop depending on world-image internals and stay consistent.

Today the test fixture's go_to_floor marks the floor open, calls load_floor and then build_world_image directly. Game code does the same in change_floor, new_game, restore_checkpoint, scene_set_floor and open_pool_hall, use_fuse_box calls build_world_image without load_floor, and the render tool's render_world does it too. Every place that reloads or alters the floor knows that the world image has to be rebuilt by hand. I am routing all of these through repaint_floor, which the screen layer owns, so there is one entry point for redrawing the current floor. In this file that means including screens/draw_screen.h, and game/current_floor.h as well, since floor state is probably moving into that header.

The fixture should keep the same order: open the floor, load it, then repaint. That way tests still see an up-to-date WorldImage after go_to_floor. I still need to check that repaint_floor covers everything build_world_image did, such as the lamp colour and the open stairs after the fuse box. A test should pin that render_world and go_to_floor produce the same image as before for each floor.